The weekly summary report decides whether to show on screen or go to the printer by reading the app's stored menu answer. Callers therefore have to plant "1" or "2" in that global before calling it, as the menu code does today. If the value is stale or unexpected, the report silently does nothing after asking for the week. I want callers to say directly whether they want the screen or the printer, with the same two outcomes as now. The report's colours should also be set the same way the rest of the program is moving to, with no visible change.

Right now `WeeklySummary` asks for the week through `AskWeek` and then branches on `app.MenuAnswer`. "2" shows two pages through `ShowPage`, starting at slot 1 and then at `1 + SlotsPerPage`. "1" runs `PrintReport` under `RunArmed` with `TrapHandler::PrinterTrap`. Any other value falls through, so the user types a week number and gets nothing back. The menu side works around this with wrappers like `ViewWeeklySummary` that assign `app.MenuAnswer = "2"` just to steer the call. That hidden coupling is the real problem: the choice travels through shared state instead of the call.

I'm giving `WeeklySummary` an `Output` argument and testing `output == Output::Screen`, with every other value taking the printer path. I could keep reading `MenuAnswer` and just tidy the wrappers, but that keeps the global as the channel. `StockSummary` is getting the same treatment, testing `output == Output::Printer` to decide `toPrinter`, so both reports will share one convention. An `else` rather than a second comparison is fine as long as the enum has only the two outputs, which I expect but should confirm where it is declared. Once the choice is typed, the old do-nothing case for an odd answer disappears. The header declaration and every caller in the menu code must change together, and each caller must pass the output it means rather than what `MenuAnswer` used to carry.

The colour calls change at the same time. This file mixes `SetColor` and `UseColor`. I'm moving to `UsePen` and preserving the old distinction at each call rather than guessing. Every `SetColor(app, 15, 0)` becomes the shared `AnswerPen`, the row colour from `Evaluate` goes through `Steady(result.rowColor, 0)`, and the plain `UseColor` calls for 4 and 7 become bare `{4, 0}` and `{7, 0}` pens. The mapping has to stay exact, since whatever separates the two old functions is probably what `Steady` now expresses. I'll check that `AnswerPen` really means a steady 15 on 0 before relying on it.

Everything else stays put. That includes the reversed-signal note for data set "7" when not monochrome, the heading and rule lines, the "Press any key to continue" wait, the `BusyNotice` before printing, and the comment that a printer failure shows its notice inside `RunArmed`.

A test should pin down three things. `Output::Screen` draws both pages and waits for a key on each. The printer output runs `PrintReport` under the printer trap and returns to the main menu even if the printer fails. The recorded colour state for the header, rows and prompt matches what the old calls produced.